A character pattern cell in the sheet shows only its hex digits, such as "7C44447C000…". To know what the glyph looks like, the user has to open the pattern editor. The cell should also show a small picture of the pattern, drawn as the display shows it, with the hidden row and column left out. The picture goes before the text, fits the cell's height and has square dots. The text then moves to the right of it. That way a user scanning the sheet can recognise glyphs at a glance.

Today `CellPainter::paintCell` lays out the answer's text only. Each line's x comes from `lineLeft(cell.horzAlign(), rect.left(), right, w, m)`, so text always starts from the cell's left edge. The pattern handler fills `out.text` with `patternHex` and nothing else. The answer needs something new to carry the dots: a small `Picture` on `ItemAnswer` holding width, height and a '1'/'0' string row by row, which `reset()` clears. `characterPattern` fills it with a `patternPicture` helper, and that helper skips whatever `size.hidden` reports as hidden. The painter then only has to draw whatever picture the answer gives it, and it knows nothing about patterns.

In the painter, I trim the picture to the rows from the first to the last that hold a '1' dot. A pattern is tall, for example 17 rows in the test. If I scaled all of it to the cell height, a small glyph would shrink to a few pixels. If no row has a dot, nothing is drawn and the text keeps the full width. I build a `QImage` in RGB32 using `look.ink` for dots that are on and the palette's Base colour for dots that are off. The scale is the inner height divided by the row count, with the count held to at least 5. This keeps a one-row glyph from blowing up, and the same scale on both axes keeps the dots square. When the scale drops below 1.5, smooth transforming keeps the picture readable. Otherwise I leave it off so the dots stay crisp. The text's left edge becomes the picture's right edge plus the margin, and the clipping check against `rect.left()` stays as it is. The picture sits at `rect.left() + m` and `rect.top() + m`.

The test should check the picture's width and height for the known pattern: 6 by 17, once the hidden first row and the last column are dropped. It should also check the first rows of dots, which pins down the bit order (0x80 >> x) and the skipping of hidden cells.